The upgrade-records code and its tests do not match the project's formatting style. The ternary that builds the record file name is laid out oddly, and a test assertion line is too long. Both should be reformatted to the standard style, with behaviour left exactly as it is.

`record_path` builds the record file name this way: if the serial is at most 64 characters, the serial is used as is. Otherwise the name is "sha256-" followed by the hex SHA-256 digest of the serial's Latin-1 bytes, and it is joined with `dir`, `record_prefix` and `record_suffix`. The logic is fine. The problem is layout: the ternary hangs off the `=` with deep continuation indents, and `.toHex()` is split onto its own line. In the tests, the `QVERIFY2` that checks for "No upgrade record can be kept for the serial" runs past the line width. This is probably what the formatter flags.

I will only reflow. I will break after `=`, indent the condition and both branches under it, and keep the hash call and `.toHex()` on one line. The `QVERIFY2` will wrap its message argument onto a second line. No token changes, so the 64-character bound and the digest naming stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further. Other files may still need the same treatment.